When a file is rewritten in place, a mode, owner or ACL change made to it while its new copy is waiting goes unnoticed. The rename then replaces the file and silently undoes that change. The run should leave such a file untouched, as it already does for appends and replacements.

Today Target::Unchanged compares only the size and modification time recorded when the file was opened and locked. Those catch appended bytes, and the name check catches a swapped file. A chmod, chown or ACL edit leaves both values alone, though. The copy was probably built with the metadata read at open time, so renaming it over the original restores the old mode. On POSIX the status-change time moves on any such edit, and it also moves on writes. So I will record it in a new member, changed_ns_, next to modified_ns_, and have Unchanged compare it too. Comparing the mode, owner and ACL one by one would be more work, and it would still miss anything I forgot to list. Windows has no equivalent here, so the new check is POSIX only.

I still need to look at where Target is opened and how Unchanged is implemented, so that ctime is captured from the same stat call as modified_ns_ and checked in the same place. The doc comment on Unchanged should explain this. In the faults test, I will add "chmod 600 a.fit" at point 4, while the copy waits. It is not turned away, and the test should show the file is left as it is.